The face layout keeps the key rectangles as one array of 35 boxes, read by position in the order of the key numbers. It keeps the four small dials as a four-element array, each carrying its item's name. Nothing ties a box to its key except that position. Reordering the key enum, or inserting a key, silently gives keys the wrong rectangles, and the only guard is a count check. I want every key's and every small dial's place in the layout named, so that a key or dial can only refer to its own rectangle. Naming also belongs with the key and knob tables, not with the layout.

Today FaceLayout::keys is a std::array<Box, 35>. The constant standardFaceLayout fills it with 35 rectangles in a fixed order, each with a trailing comment such as CLEAR or BACK TO NORMAL. The order has to match Face::KeyIndex exactly. The face asserts that the array's tuple_size equals numKeys, but that catches only a wrong count. Swapping two enumerators, or adding a key in the middle of the enum and its box at the end of the list, compiles and draws the wrong key in the wrong place. Strip::smallDials has the same weakness. It is a four-element array in the order CEILING, RELEASE, PUNCH, LINK, and every SmallDial carries a name string ("knob.ceiling" and so on) that has nothing to do with geometry.

The cause is that the layout depends on position for identity. I want identity to come from names. Keys becomes a struct with one named Box member per key, grouped the way the initializer already groups them: the bottom-strip styles, listen modes and qualities; the header keys; ADVANCED; the target block; the loudness readout; the advanced panel; and BACK TO NORMAL. Strip gets four named SmallDial members: ceiling, release, punch and link. Each table row on the face side then holds a pointer-to-member into the layout. KeyRow gets a Box FaceLayout::Keys::* and KnobRow gets a SmallDial FaceLayout::Strip::*, which is null for DRIVE and ATTACK. The lookup now goes through a name, and a misplaced rectangle is visible in one row of a table.

I considered keeping the array and indexing it with KeyIndex, guarded by more static_asserts. That still leaves the order implicit, and the comment on each box would still be the only label. A map keyed by string loses constexpr and adds lookups for no gain. Named members keep standardFaceLayout a constexpr aggregate. The initializer changes little: the inner braces of the std::array go away, and the boxes stay in the order the struct declares. Aggregate initialization is still positional, so the member order must match the initializer's order. I will state that in the comment ("in the order of their boxes above"). The small-dial initializers lose their name strings and gain trailing comments.

Other pieces have to move with this. The static_assert on the array size no longer makes sense. numKeys should come from a trailing keyCount enumerator, and numKnobs and numHits from the knob enum. The item names that SmallDial used to carry move into KnobRow::item, and a key's item name moves into KeyRow. Any code that looped over smallDials or indexed keys[i] must go through the table's member pointer instead; I still need to find every such use. The test table of key names should name each row by its KeyIndex rather than relying on its position. paintKey's integer style argument also reads better as a named kind.

For tests, I want each key's bounds to match the box its row points to. Each small-dial knob should sit at its own dial, so CEILING at x 342 through LINK at x 549. The name and tooltip checks should be keyed by KeyIndex, so that reordering the enum fails loudly instead of passing by accident. A check that every KeyRow's box pointer is distinct would also catch two keys sharing a rectangle.